For each roof side, whether its walls show below it or are hidden is decided by two near-duplicate comparisons that each recompute the offset's length. This is hard to read and to tune. I want one clearly named measure of how far the side faces away from the nadir, with the same classification.

Today, for each side, `SidesAtTheHalfGrey` takes `fromNadir` (the side's middle relative to the parapet's nadir). It marks `wallsBelow` when `Dot(normal, fromNadir) < -kWallsBelow * Length(fromNadir)` and `wallsHidden` when that dot product exceeds `+kWallsBelow * Length(fromNadir)`. Both are guarded by `Length(fromNadir) > 0.0`. It is really one quantity, the cosine between the outward normal and the direction from the nadir, checked against a threshold on either side. Writing it twice with the length folded into the threshold hides that.

I compute that normalised value once as `facing`, set to 0 when the length is zero, and compare it against `-kWallsBelow` and `kWallsBelow`. With `kWallsBelow` non-negative, a zero `facing` sets neither flag, just as the old guard did, so a side whose middle sits on the nadir stays neither below nor hidden. Dividing instead of multiplying could shift a case lying exactly on the threshold by rounding, but nothing else changes. The call to `SideAtTheHalfGrey` still reads `wallsBelow.back()` for the shadow and blur arguments. A test should pin a side facing toward the nadir, one facing away, one near-tangent, and one whose middle coincides with the nadir.